The encrypted-file fixture test creates its working copy in an anonymous temporary folder, as the other file-based engine tests do. Working files should go to a named, per-test scratch location that is shared across the suite. That way leftovers can be traced to the test that made them, and every test handles scratch files the same way.

Right now EncryptedFileFixture.DecryptsWithThePasswordItWasEncryptedFor builds a TempFolder and asks it for a path with Path("letter.txt"). It then writes the encrypted fixture bytes there and decrypts them. Nothing in that folder says which test produced it. The journal, power-cut, data-pass, smart-card and mobile-manager tests all use the same pattern, so I am moving them together onto the shared vmtest::TestScratchFolder from tests/support. Each test gives it a short label, here "encrypted-fixture", and builds file paths with operator/. That is cleaner than keeping the old Path helper in a renamed wrapper.

For this file the change is small. I add the include, construct the scratch folder with its label, and build the path as folder / "letter.txt". The reads from kFixtureDir stay exactly as they are, and so do the 512-byte sector scope and the size assertion on the plain text. I still need to check that operator/ returns something that converts to std::string. The existing test should keep passing unchanged, which shows the scratch folder gives a writable, usable path.